The CLI test helpers can run only corvane-cli, and the way to find the shipped templates folder beside the program sits inside a single test file. New tests need to run another program through the same harness and find that templates folder without copying the path arithmetic.

Right now RunCli always builds argv starting from CORVANE_CLI. CliSetup has fields for input, output redirection and a terminal, but nothing that picks which program is run. The shipped templates path, the directory of CORVANE_CLI plus "/Templates", is worked out inline as a constant in the check tests. Some tests probably need to start a different binary while keeping the capture, the pseudo-terminal and the exit-code handling, so a separate runner would repeat all of that. I am adding a Program string to CliSetup. When it is empty, RunCli falls back to CORVANE_CLI, so every existing call behaves as before.

I am moving the templates path into a shared ShippedTemplatesFolder() helper declared in the header, and the check tests will use it. It cuts at the last '/', which assumes CORVANE_CLI holds a slash, the same assumption the inline version made. The header comment needs updating to say the harness can run another program. A test should pin down that an empty Program still runs corvane-cli.